Opening a folder as a recording today fails at the read stage with libsndfile's "Format not recognised", which misleads the user about what went wrong. A folder should be refused when it is opened, with "Is a directory", so the message names the real cause.

Right now SoundFileReader opens the path with ::open using O_RDONLY and O_CLOEXEC, then passes the descriptor to sf_open_fd. A directory opens fine for reading, so no error is raised at that point. It is libsndfile that finally fails, and it reports the folder as an unrecognised format. The error comes out as Stage::Read with "Cannot read". I want the open stage to catch it. So after ::open succeeds, I'll fstat the descriptor. If S_ISDIR holds, I'll throw SoundFileError at Stage::Open with SystemErrorText(EISDIR). This reuses the errno wording that the missing-file case already gets.

I check the open descriptor itself and not the path, so nothing can change between the check and the use. If fstat fails, I leave the old flow alone. I don't refuse every non-regular file here, because FileInput probably guards pipes and devices before the reader is built. The directory case in the recording test has to move to Stage::Open, "Cannot open", "Is a directory".